The import-as-new-document test only feeds a tiny file, so it never checks that a file longer than one piece of the reader gets its pieces joined correctly. Without that, a broken join could cut or garble large imports and no test would catch it.

The test writes "# A\n- b\n" to in.md, scripts the file dialog to choose it with option 1, and checks that the import opens a window of its own and leaves this one alone. Those few bytes fit in one read, so the code that joins the reader's pieces never runs here. A bug at a piece boundary, such as a dropped or doubled tail or a line split in two, would go unnoticed.

The smallest change is to put a long line between the heading and the list item: "# A\n", then QByteArray(1 << 20, 'x'), then "\n- b\n". A megabyte is probably more than one piece, though I still need to check the reader's piece size. Keeping the heading and the item at either end means the rest of the test can still find them. I also update the comment to say why the file is long. Ideally the test would confirm that the list item after the long line still arrives, and that the long line comes through whole.